On a slow JACK graph, such as a synchronous server waiting each cycle on a slow client, opening a MIDI port or making a client takes longer than the window can wait, which is under half a second. Today such a making is given up when the wait runs out. The next look begins it again from scratch, so on that graph it never finishes and the device never opens. A slow making should be allowed to finish on the worker, and a later look should take its result, so each object is made only once. A making that is no longer wanted should still end on the worker, or be kept and never called if its server has gone away.

At present JackWorker::Make throws JackNoAnswer at once if the worker is stalled. Otherwise it runs the make function on the worker and takes the result only if the call ended within the wait. If the wait gives up first, it marks the call as given up, and the object made later is dropped on the worker. The port open goes through JackWorker::Ask, so a slow open also ends in JackNoAnswer, and the host has to start over. On a graph where every activation is slower than kJackPatienceWithWindow, each look starts a new making and drops the old one, so nothing is ever taken.

The cause is that giving up and forgetting happen in the same step. The fix is a small object that owns one making across many looks. I mean a JackMaking<T> whose Take starts the making only if none is under way. While it runs, Take throws JackStillWorking, and once the making has ended it hands back the result or rethrows the making's own exception. JackStillWorking is a subclass of JackNoAnswer, so callers that already catch JackNoAnswer keep working. Raising the patience is not an option: the window cannot be held that long, and no wait would be long enough on such a graph. Keeping the old dropping Make alongside the new object would leave the same trap open, so I am taking Make out of JackWorker.

The new object still needs a way to let go of a making, which I'll call Forsake. It is used when a different stream is asked for, when the port is closed, and in the destructor when the host ends. If the making has already ended, the object goes to the worker with Hand and is released there, where its client may close. If the making is still running, the worker's own callback sees the forsaken flag and drops the object itself. When the server has gone away, calling into the object could hang, so it goes to AbandonUntilExit instead. A failed making clears the state too, so it is not taken again; its error is thrown once.

In the MIDI code the open keeps a record of what it is opening for: whether the port is virtual, its index and its name. The same request asked again takes the open that is under way. A different request closes the old port first. ClosePort forsakes the opening before handing the close to the worker, and OpenUnderWay reports whether an open is still going on. The host side's use of OpenUnderWay and its handling of JackStillWorking still need a look.

The tests have to change with it. The stalled-worker test no longer calls Make. One new test holds the making across three looks, expects JackNoAnswer each time, and checks that UnderWay is true. It then releases the hold and waits until Take returns the object. The log must show the make function ran exactly once, and UnderWay must then be false. A second test runs twice, once with the server there and once with it gone. It forsakes a held making, releases the hold and settles the worker. It checks that the making ran off the main thread, and that the object either ended on the worker thread or, with the server gone, was never ended.

The in-time test now uses JackMaking to check three things: a successful Take returns the object, a making that throws rethrows its own exception, and the state is not left under way afterwards. Each test is decided by the latch and by Within, never by timing, as the file's header asks.